The memo and the shell tree view each carry their own near-identical code for adopting the skin section's normal or hot colours and font colour before painting. The two copies can drift apart, and any other control needing the same behaviour would have to copy it a third time. The logic should live once, in shared skin data, and both controls should keep behaving as they do now.

Today TsMemo::SyncPaintColors and TsCustomShellTreeView::SyncPaintColors do the same thing. They bail out with CustomColor or a negative SkinIndex and pick state 1 when the control is focused or FMouseAbove and the section has at least two States. They raise SyncingColors through a local RAII struct, so the change counts as the skin's and not the user's, and they set Color and the font colour only when these differ. The tree view's copy also checks Skinned(), but its WM_PAINT call site already tests Skinned(), so dropping that check loses nothing. I move the body into TsCommonData as SyncStateColors(bool focused), passing Focused() in because the data object doesn't own that query. It works through FOwnerControl and uses the existing TColorSyncScope in place of the ad-hoc struct.

The new method also has to return when FOwnerControl or SkinManager() is null, since it no longer runs as a member of the control. Both private declarations go from the headers. A test should check that a focused or hovered memo takes the hot section colours when States >= 2 and the normal ones otherwise. It should also check that CustomColor leaves the colours alone, and that SyncingColors is false again afterwards.